When the hardware access option selects ASPI, opening the CD drives list fails because no port exists for that method. It should open on an ASPI port, so users who pick ASPI get a working drive list instead of a silent failure.

Right now TCDDrivesList::CreatePort builds a pass-through port only when hardwareAccess is kHardwareAccessOwn. For every other value, ASPI included, it returns nullptr, so Open fails. The test pins that failure down twice: an explicit Open(kHardwareAccessAspi) returning false, and the option-driven Open returning false after peHardwareAccess is set to ASPI. The cause is simply that the factory has no branch for the ASPI layer. I'll return a TScsiAspiPort for kHardwareAccessAspi. While I'm in the factory, the own method should pick the 9x driver port when the system isn't NT, or when platform::Win9xDriverSwitch is on, and fall back to the SPTI port otherwise. Any other value still returns nullptr.

The test has to flip. The bare Open(kHardwareAccessAspi) check goes away. The option-driven case should expect Open to succeed and Port()->Kind() to be TScsiPortKind::Aspi, which shows the option really reaches the ASPI port and not just some port. The default and own-method cases stay as they are. I should probably also check that the ASPI port opens cleanly in the test environment without real hardware.